Some lines in the test sources are too long for the project's line-length limit. In the map-to-DEM test, the closing count check runs past it. These lines should be wrapped so the tests match the house formatting and read cleanly, with no change in behaviour.

In the DrawnMapSheetBecomesADemHoldingEachContoursTag test, the assertion after the contour loop counts cells of tagged that are not 255 and fall outside 500 to 560. It expects zero, and it is written as one long EXPECT_EQ line. Nearby test files have the same problem: long initialiser lists, function signatures and chained expressions go past the width the formatter enforces. The fix is purely layout. I break the EXPECT_EQ before its expected value, so the 0 sits on a continuation line aligned under the opening argument.

I could pull the count into a named local, the way a solution vector gets its own local elsewhere. Here, though, the lambda is short and a wrap is enough. The predicate, the bounds and the expected zero must stay exactly as they are. The test should still pass unchanged, because nothing about its logic moves.